A FOR loop whose body is nothing but simple float assignments (target = a op b with + - * /) is still slow. Each pass goes back to the dispatcher once for every fused assignment and again for NEXT, even though every step is already fused. I want such loops to run many passes per dispatch. The values computed must not change. Instructions must still be counted exactly, so that event handling happens at the same points as it does today. Loops whose operands are not floats, or whose bodies hold anything else, must behave exactly as they do now.

Right now every fused handler takes the Machine, returns a bool saying whether it handled the instruction, and sets ProgramCounter itself. FusedForNext checks that step, variable and limit are floats and that the stack has room. It then stores the sum and the truth value, writes truth and limit into the two operand-stack slots above StackTop, and either jumps to code[5].number or moves to pc + 5. FusedArithmeticAssign works the same way over four instructions. So a loop body of N assignments costs N + 1 round trips through dispatch per pass, and each trip re-checks operands that cannot have changed type.

A bool cannot say how much work was done, so one handler has no way to run several passes while the dispatcher still counts instructions correctly. I am changing the handler signature to take a budget and return the number of instructions executed, with 0 meaning "not taken". FusedForNext then returns 6 and FusedArithmeticAssign returns 4. The other fused handlers (GetPixel, SetPixel, the push/assign runs) get the same signature, returning 5, 2 or their span. The dispatcher that calls them has to pass in its remaining budget and charge what comes back. That code still needs a look to make sure it is what decides when events are dispatched.

I am splitting the core arithmetic of NEXT and of an assignment into small step functions, with separate operand-check functions beside them. A new loop handler can then run NEXT once through the normal path. If that jumps back, it checks every body assignment's operands once and repeats whole passes (body plus NEXT, which is passSpan = next - first + 6 instructions) while the remaining budget still holds a full pass. I could keep calling the existing fused handlers in a loop, but they would re-check operands and rewrite stack slots every time. The one-time check holds because every Item a pass writes is stored as a float, and the Items it doesn't write keep their TypeCode. StackTop never moves, so StackHasRoom stays true. Skipping the per-assignment stack writes is fine, because the first NEXT already left truth and limit in those slots, just as the last NEXT of any pass would.

FuseCode gains a second sweep after FuseAt has filled the table. Any NEXT is retagged when its jump target plus one lies before it, the gap is a whole multiple of four, and every four-instruction step in between is a fused arithmetic assignment. That sweep depends on the first sweep's results, so it has to come after it.

There are several edge cases. If NEXT falls through on its first run, or any body operand is not a float, I return just the first NEXT's count and fall back to the ordinary path. When the condition fails inside the fast loop I set ProgramCounter to next + 5, which matches FusedForNext's exit. Any budget left over that is too small for a full pass goes back to the normal path, so event timing stays the same. The subtraction budget - total assumes the caller never offers less than the NEXT's own six instructions. I need to confirm the dispatcher guarantees that.

Tests should check several things. Loop results must be bit-identical with and without fusion. The total instruction count must be the same when the budget is not a multiple of passSpan. A loop that ends partway through the budget must leave the correct ProgramCounter. A non-float operand must stop the fast path. A body with any other instruction, or a gap that isn't a multiple of four, must not be retagged.